Printing from the grids is unreliable in several ways. Page setup (orientation, margins) that is assigned all at once, as the shared settings are, never reaches the printer. After a job fails or is stopped, the next print is refused. If the chosen printer disappears, jobs go nowhere. If printers return after the program fell back to writing a PDF, it keeps writing PDFs. When printing fails, the user is not told why. Printing should follow the current setup, recover from failed jobs and from printer changes, and say which printer it used and what the print system answered.

Today the setup reaches the printer only through ApplyToPrinter. That function copies orientation and margins from GlobalPrinterSettings onto CurrentPrinter and then refreshes GlobalPrintInfo. Any caller that overwrites the whole settings record, instead of going through that function, leaves the printer with the old layout. CurrentPrinter builds its QPrinter once, switches it to PDF with the locale page size when no printer is installed, and never applies the setup at creation. It also hands back the same object forever, even after a job left it in QPrinter::Error or Aborted, and such a printer refuses the next job.

I want a cheap call that the grid can make every time it computes pages or prints. So I will remember what was last applied: the settings, the printer name and the output format. ApplyPageSetup then reapplies only when one of these differs and always rereads the printer info. I compare the settings with memcmp rather than field by field. A false mismatch, from padding say, only costs an extra apply, so that is acceptable. Both ApplyToPrinter and the new path share one ApplyTo that records what it applied. The defaults move to Printer_units::DefaultPrintSettings, and I need to check that they still hold header and footer on, the "<page number>" footer, 2.0 margins and units 1.

For the failed printer, I replace it with a fresh QPrinter when its state is Error or Aborted. The new one carries over the output format, the printer name (only for native output), the output file name and the page layout, so the user's choices survive. Creating a new object seems more dependable than trying to reset the state of the old one.

Printers coming and going is handled by RefreshCurrentPrinter, and its decision lives in a pure PrinterToUse so it can be tested without a print system. With no printers available, the answer is PDF. A PDF the user chose stays, and I track whether the PDF was a fall-back with pdf_fall_back, set both at creation and whenever I switch. A native printer that is still listed stays. Otherwise the system default is used if it is listed, or the first listed printer if not. RefreshCurrentPrinter reports false when nothing changes, and it applies the setup after a switch.

For the user-facing side, PrinterCanPrint checks before a job that a PDF has a file name, or that the printer is listed, not stopped or in error, and that its queue accepts jobs. JobWasTaken judges the job afterwards: a PDF must exist and be non-empty, a full disk being one way it can fail, and a native job must not have been refused by the print system. PrinterStateText builds the message from that. These rely on qvplatform::PrintQueueRefusal and LastPrintJobRefusal from qvprintsystem, which still need an implementation on every platform. The grid's PrintPages has to call ApplyPageSetup and PrinterCanPrint, and ComputePageSizes has to call ApplyPageSetup so the page breaks match the layout.

Tests should pin down every branch of PrinterToUse, including a fall-back PDF going back to the default once printers return, and a chosen PDF staying. They should check that assigning GlobalPrinterSettings whole changes the printer's orientation after ApplyPageSetup. A print after an aborted one must succeed. An unwritable PDF target should be reported as not taken, with the "could not be written" text.